The shear/inverse-transpose lighting test sits after the closing of the anonymous namespace in the lighting test file, so it is the only test left outside it. All tests and their helpers should share internal linkage, so this stray test belongs inside the namespace too.

Right now the anonymous namespace closes straight after WorldTransformMovesGeometryAndNormals. The shear test, NormalsFollowTheInverseTransposeOfAShearedWorld, along with its explanatory comment, was probably appended after that closing brace. It still builds, because the LightingTest fixture and Pixel are visible from the enclosing scope. But it is the one test with external linkage, which breaks the file's convention and could collide with a like-named symbol in another translation unit.

The simplest fix is to move the closing "} // namespace" to the end of the file, after the shear test, rather than opening a second anonymous namespace around that one test. That leaves the file with a single block that covers everything. Test behaviour should not change: the same cases run, and the assertions on Pixel(32, 24).g, with a tolerance of 3, stay exactly as they are. No other edits are needed.